The `score` and `book` subcommands each carry a near-identical copy of the same dispatch and error-handling code. Adding an action or changing error output means editing every copy, and the copies can drift apart. The CLI needs one shared, consistent action-dispatch path that keeps today's behaviour.

Right now `runScore` builds an `Args` that takes no valued options and the flags `json` and `help`. It prints `kScoreUsage` on `--help`, then picks the first positional word and sends it to `dump` or `upgrade`. A `FormatError` prints its message and returns 1. An empty or unknown action throws `UsageError`, which is printed with the "fretlets-cli score: " prefix and returns 2. `runBook` repeats the same pattern with more options and an `add` action. I want to move that skeleton into `runActions` in a new `cli/actions.h`. It will take a `CommandActions` value holding the command name, usage text, valued options, flags and an action table.

Each command then lists only its own flags. `help` is no longer in the score list, so the shared code has to add it itself. That code also has to rebuild the "give X or Y" message from the table: "give dump or upgrade" for two actions and "give dump, upgrade or add" for three. It must keep the exit codes 0, 1 and 2 and the prefix built from the name. Tests should pin `--help`, a missing action, an unknown action and a `FormatError` for both commands. Other subcommands probably have the same boilerplate and still need a look.